The service wizard's factory serial number page needs its behaviour settled, and nothing currently checks it against a register that has no serial yet. Leaving the field empty should move on without writing anything. An invalid number such as "0000" should be refused with a message that quotes it. A scanned string with semicolon-separated parts should reduce to the serial on Enter without leaving the page. A valid serial should be written to the device, followed by a success and reboot prompt. Coming back afterwards should show the written serial locked. A serial written wrongly to a fiscal register is hard to undo.

The `ServicePages` fixture has one way to start the emulator. `Start(bool x5)` builds a fixed argument list: `--tcp 0`, the tape path, and `--ofd-pace 1000`. There is no way to ask for a register in any other state, and that includes one whose factory serial is still unset. The serial entry page only matters in that state, so I need the fixture to pass extra emulator options through. The emulator side also has to accept something like `--serial none`. I still need to look at the emulator to confirm it supports this, and add it if it doesn't.

I could add another boolean parameter to `Start`, but each new emulator state would then need yet another flag. Instead I'll take an optional vector of extra strings, defaulting to empty, and append it to the base arguments. Every existing `Start(true)` and `Start(false)` call keeps the same command line. A test that needs a special register state just names the emulator flag itself.

The new test starts from work type 0 and passes the state check to reach `TfmEnterSerial`. Before anything is typed, it expects `edtSerial` to be enabled and `lblEntered` hidden. It clears the wizard dialog record and presses Next with an empty field. That must land on `TfmSelectClientType` with no dialog shown, which pins down that an empty field is skipped silently. "0000" must keep the wizard on the page with a message quoting the value.

The scanner case is the subtle one. "12;34;0012345678" followed by Return must leave just "0012345678" in the field and must not advance the page. Enter only cleans the input, and the write happens on Next. After Next, I check the exact success text. I then probe the device with a separate `TZelvox` to confirm `ReadSerialNumber` returns 0 and `get_SerialNumber` reports the new value. That way the test proves the serial reached the register and doesn't rely on the message alone. Finally, stepping back must show the field disabled, still holding the serial, with `lblEntered` visible. This guards against a second write to a register that now has a serial. The page code in other files probably needs changes to meet all of this, and I'll check each expectation against it.